PLENK_NATIVE_ROUTES and PLENK_WORKER_SUPERVISOR are each read from the environment somewhere deep in the routing and supervisor code, once per process. Both are cached and neither is visible in the app's configuration. That makes them hard to test and to reason about. Both settings should be read at startup along with the other environment settings and carried in the app configuration, with unchanged meaning.

Right now the routing code parses PLENK_NATIVE_ROUTES itself, in native_routes_flag. It caches the result in a function-local static inside all_native_routes_enabled. NodeSupervisor::create reads PLENK_WORKER_SUPERVISOR on its own. AppConfig::from_env already collects PORT, NODE_WORKER_PORT and the other variables, so it is the natural single place for these two. I am moving native_routes_flag into the config source, unchanged: nullptr or invalid UTF-8 gives false, otherwise trim white space and compare with "all" ignoring ASCII case. I am adding is_external_supervision, which is a plain case-insensitive match on "external" with no trimming. That keeps the supervisor's documented rule. The two rules really do differ, so I am not making them share one. from_env fills all_native_routes and external_worker_supervision, and both default to false.

Callers have to change as well. NodeSupervisor::create now takes an `external` bool. The route gate probably needs the config flag passed in rather than reading its own static, which still needs a look. Tests should cover both fields in from_env, both when set and when unset. They should also pin down each rule's edge cases: padded or NBSP-prefixed "all" is accepted, "\xFF" "all" is rejected, and " external" and "externally" are rejected while "ExTeRnAl" is accepted.